The sales reports each carry their own flat copy of the go/no-go decision fields: the go/no-go word, technical_go, packet_ready, ready_for_approval, cleanup_candidates and the two approval texts. These are copied field by field from go/no-go through the handoff and the dashboard into the operator snapshot. That is repetitive, and a field can easily be missed or drift between reports. The decision should be one shared piece of data that every sales report holds and passes along whole. JSON and human output must stay the same, and the operator snapshot tests need to follow the new layout.

Right now SalesDashboardReport and SalesHandoffReport each declare go_no_go, technical_go, packet_ready, ready_for_approval, cleanup_candidates, cleanup_approval_text and future_batch_approval_text directly. salesHandoff copies them one at a time from the go/no-go result and the scripts run. toJson writes each key by hand, and the human writer builds the header line with string concatenation. The dashboard's next-steps helper and the operator snapshot read the same fields off their own report types. The same seven fields, with the same "omitted when empty" rule for the texts, are restated in each place.

I plan to pull these fields into one struct that each report holds as `decision`. Shared helpers will add the flags and approval texts to JSON in a fixed order and build the human "go_no_go=… technical_go=…" prefix. Copying then becomes a single assignment of `decision`. The handoff keeps one override: packet_ready and ready_for_approval come from the scripts run, not from the go/no-go result, so I assign those two after copying the decision. I could give the struct its own toJson, but the handoff puts callback_number between ready_for_approval and cleanup_candidates. Small helpers are therefore a better fit than one serializer if the key order is to stay as it is. The header merge and the concatenation of notes in the handoff can go through a combined-header helper.

In this test file, the fixture sets the dashboard's go/no-go, technical_go, packet_ready and ready_for_approval through `decision`. The assertions now read cleanup_candidates and cleanup_approval_text through the snapshot's `decision` as well. The tests still have to pin down three things. First, the snapshot takes cleanup_candidates from the cleanup run (2) while the embedded dashboard keeps 0. Second, the approval text falls back to the preview and prefers the dashboard's own text when one is set. Third, the notes still follow the release. The dashboard next-steps tests need the same mechanical update.